The job type and job state codes are spelled out separately in several places: bare number ranges in the naming helpers and a private list in the server. If one side gains or renumbers a code, the others drift silently. Both should come from a single shared definition that everything uses.

Today `JobTypeName` accepts a type only if it is between 1 and 6 as literals, and `JobStateName` does the same with 1 to 4. The server keeps its own private enum (`kFullBackup` = 1 through `kInsert` = 6, with nothing named for 4 and 5) and range-checks against it in `JobStart`. The state enum sits at the bottom of the protocol header. Nothing ties these together. I will move job types into their own header with a range predicate, `IsKnownJobType`, and a backup predicate, `IsBackupJob`. Job states move into a separate header, which the protocol header includes so existing users still see `kJobWaiting` and the other states. The server switches to `kJobFullBackup`, `kJobIncrementalBackup` and `kJobDifferentialBackup`.

Here I use the predicate for types and the state constants for the state bounds. I am not rebuilding the tables. The `kNames` arrays still index by raw value, so they still depend on the numbering starting at 1 with "?" in slot 0, and I keep that order. A test should check that 0, -1 and 7 give "?" for types, that 1 to 6 give the listed names, and that states 0 and 5 give "?" while 1 to 4 give their names.